In an unattended run, a message that would otherwise be a box goes to standard error and to the terminal with its text unchanged. A name holding a carriage return, an escape sequence or another control byte can drive the user's terminal or look like more than one line. Show these bytes escaped, except the line feed.

Today `report` decides whether the text is rich. It builds the terminal HTML from the text itself, or from `zelTermHtml(text)` when plain. It writes the echo from `zelTermEcho(text)`, or from the plain text converted with `toLocal8Bit`, to stderr. No step touches control bytes, so an escape sequence in a quoted mesh name reaches stderr raw. The terminal path through `termShow` is getting the same treatment with `ShownText`. For messages I want a QString wrapper, `zelShownText`, next to `zelShownName`, that converts to UTF-8, runs `ShownText`, and converts back.

I apply it once at the top of `report`, before the rich/plain split. Then the HTML and the echo both come from the escaped text. The line feed has to stay, because messages span lines. Tabs and DEL are escaped as well. A test should run names with a line feed, an escape, a CR, a tab or DEL, and plain UTF-8. It should check that the closing stderr line shows "\xHH", that plain names are unchanged, and that no stray control byte appears in either stream.